A runaway document can produce an enormous engine log, and the compile result JSON currently embeds the whole log verbatim. That makes the JSON huge and slow to pass around, even though the useful parts are usually the start of the log and its end, where the last and fatal problems appear. The JSON log should be bounded in size. A log that is too long should keep its start and its end, cut cleanly and never through a UTF-8 character, and should state how many bytes were dropped and where the full log can be found.

Right now compile_result_to_json sets j["log"] straight from r.log, so the size of the JSON grows with the log. I want a bounded_log step between them. A log that fits within kMaxLogBytes passes through unchanged. A longer one keeps a head of about a quarter of the budget and a tail made from the rest. The tail carries more because the final errors and the emergency stop come at the end of the log. In between I put a single line saying how many bytes were left out and that the engine's .log file still has them. I cut the head after the last newline inside its budget and start the tail after the first newline inside its window, so no line is split partway.

Lines can be missing, as in one long run with no newline. In that case I fall back to stepping back over UTF-8 continuation bytes, so the output never begins or ends inside a multibyte character. The JSON serializer would probably reject or mangle a broken sequence. The left-out count has to equal tail minus head, so that the pieces add up exactly. The log parser is getting a matching cap on listed diagnostics in the same effort, so the two stay consistent.

The test needs to cover several cases: a short log unchanged, a log of exactly kMaxLogBytes unchanged, a multi-line log made of lines with non-ASCII text, and a single line with no newlines built from ASCII plus multibyte characters. For the cut cases it should check that the size lies near the bound, that the note text is exact and its count matches the bytes actually dropped, that the head is a prefix of the original, and that the tail is a suffix of it.